Player names come from the password entry and are UTF-8, and the code does not handle that. The statistics window draws names in the core font's Latin-1, so a name such as "Zoë" shows as garbage. Cutting a long name to its byte limit can split a letter in half. When the tables are printed to a terminal, C1 controls and stray invalid bytes reach it unchanged. Names should be stored as valid UTF-8 that cannot drive a terminal, and cut only between characters. The window should show every letter that Latin-1 has, and a "?" for anything else.

Today a name passes through `Printable`, which works byte by byte. Any byte below 0x20, and 0x7F, becomes a blank, and the string is resized to `kLongestName` bytes. That covers C0 and DEL, but the function has no idea of UTF-8. A raw 0x9B byte, or a C1 control encoded as C2 9B, goes through untouched. The resize can also stop inside a two-, three- or four-byte sequence. The stored bytes are UTF-8, yet the stats window hands them straight to a Latin-1 core font, so every accented letter turns into two wrong glyphs.

A byte-level filter cannot tell "é" (C3 A9) from a C1 control (C2 9B), so the text has to be decoded. I will write one strict decoder, `DecodeUtf8`. A lead byte fixes the sequence length and the smallest code point allowed for that length. The decoder rejects stray continuations, the leads C0, C1 and F5 and above, sequences cut short by the end of the text, overlong forms, surrogates and anything past U+10FFFF. `ForEachUtf8` walks the text with it and steps one byte when decoding fails, so each bad byte becomes its own "?". On top of that I build three functions. `PrintableUtf8` keeps valid characters and replaces controls (C0, DEL, C1) and bad bytes with "?". `Utf8ToLatin1` turns code points up to U+00FF into single bytes and everything else into "?". `CutUtf8` steps back from `maxBytes` while the byte at that position is a continuation byte. The cut is only correct for valid input, so `PlayerName` runs `PrintableUtf8` first and cuts afterwards.

I use "?" rather than a blank for the replacement. That way a replaced character stays visible, and the Latin-1 conversion and the terminal form agree. `LoginPlayerName` still falls back to "player" when the name contains nothing but spaces. It compares only against ' ', so that check still works after the change.

Some other code has to follow. `RecordBestResult` and `LoginPlayerName` move to `PlayerName`. `FormStats::BuildTable` converts each name with `Utf8ToLatin1` before building its cell. The header comments need to describe the new form of the name. In the same work the recording and printing functions should report the table's problem instead of returning a bare bool.

The tests should cover these cases:
- Latin-1 letters and both ends of that range (U+00A0, U+00FF).
- Characters beyond Latin-1, such as the euro sign and an emoji: "?" in Latin-1, kept as they are in the printable form.
- An escape sequence with BEL and DEL.
- A C1 control encoded as C2 9B.
- A stray continuation byte, a 0xFF byte, and a lead byte cut short.
- An overlong "/", a surrogate, and a code point above U+10FFFF, each giving one "?" per byte.
- A sequence cut off at the end of the text.

`CutUtf8` needs every limit from 2 to the full length across a name that mixes one-, two- and three-byte characters, and also 0 and a limit above the full length.